Every time a lyric line is shown, its picture is rendered from scratch, even when the same text, size, font and colours were drawn a moment ago. Redrawing an unchanged line should reuse the earlier picture, so repeated display costs less work.

Right now DrawLyricLine and DrawLyricLineWhen both call RenderLyricLine inside the DrawingOrder lock and pass the fresh QImage to ShowLyricImage. Rendering text with gradient colours and a shadow is probably the most expensive step, and it repeats for identical input. I'll route both callers through a lookup keyed on text, size, font name, top colour and bottom colour. The lookup renders once and hands back the kept picture after that. RenderLyricLine stays as the plain renderer underneath it.

The header comment on DrawLyricLine has to stop saying "renders the line" and say the picture is rendered once and then kept. The ordering guarantee and the window geometry of width x (size + 5) don't change. Each part of the key matters, so a change in colour alone must still give a new picture. The lookup probably needs its own locking, since it may be reached from places other than these two lock holders. That still needs a look. Tests should check that equal keys return an identical image, and that changing any single field gives a different one.